The model commands turn the instrument's voltage floor into a weight on |K| by assuming the ground is 100 ohm m and the current is 100 mA. Crews on conductive or resistive ground, or with a different transmitter, get the wrong noise model, and they cannot tell the tool about it. There is also no way to drop configurations whose expected voltage is too small to read. Users should be able to give the expected resistivity and injected current, each defaulting to today's values. They should also be able to give a minimum expected voltage below which configurations are left out.

Today ModelOptions reads --floor in microvolts and converts it with a file-level constant, AssumedRhoTimesCurrent, fixed at 100 × 0.1. It sets noise.floorPerMetre to microvolts × 1e-6 divided by that constant. The --floor help text bakes the assumption in: it says the floor is "taken at 100 ohm m and 100 mA" and adds "floor × |K| / 10 V m". The error model is therefore right only on 100 ohm m ground with 100 mA. Nothing in ResolutionOptions carries the ground or the current, so the model cannot judge whether a configuration's voltage, rho I / |K|, is worth reading.

The same three inputs (resistivity, current, least voltage) will probably matter to more than one command. A design or generate step might drop low-voltage configurations just as the model leaves them out. So I am not adding three loose options to ModelOptions. I am making a small FieldOptions class that owns --resistivity OHMM, --current MA and --min-voltage MV. It takes a phrase saying what the command does with a configuration below the minimum, offers addTo(parser), and has read() return a FieldValues or nothing after a usage error. ModelOptions holds one with "Leave out" and puts its options into firstGiven's list, so they count as model options like the others. The help text keeps the crew's units: mA and mV. The conversion to amperes and volts happens in read().

The default floor in microvolts still has to be derived from NoiseModel::DefaultFloorPerMetre. I keep that derivation, but the constant now comes from DefaultResistivity and DefaultMilliamperes, so the defaults are stated once. The conversion itself moves behind NoiseModel::floorPerMetreAt(floorVolts, rho, I). The surveymodel side then owns what "floor per metre" means, instead of the CLI dividing by a product. I also copy resistivity, current and minVoltage into m_resolution, since the model needs them to leave out low-voltage rows.

Edge cases: resistivity and current must be strictly positive. A zero current would make every expected voltage zero and the floor's share infinite. I read them with a lower bound of 0 that is not inclusive, and infinity as the upper bound. Current is read only if resistivity succeeded, so a single usage error is reported. --min-voltage is parsed only when set, with 0 allowed, and left at 0 otherwise, meaning no minimum. The defaults are passed as number() strings, so the parser returns them when the user gives nothing. The help text for --floor has to be rewritten to describe floor / V at --resistivity and --current.

Alongside this I am adding an ExcludeOption for dead electrodes. It parses a set like 7,23-24 with Kgw::parseElectrodeSet and reports "invalid --exclude" as a usage error. I am also adding refuseExcluded, which lets a command that never drops silently name the first line, or the first quadruple of a sequence file, that uses an excluded electrode. These are shared helpers, so they belong in this file too.

Tests should pin down several things. With no options, floorPerMetre must equal the old value, so default output is unchanged. Doubling resistivity or current must halve the floor weight. Zero or negative resistivity or current must be usage errors, and so must a negative --min-voltage. --min-voltage 0 must be accepted. firstGiven must report --resistivity and the other new options. An --exclude list that cannot be parsed must give a usage error that carries the parser's message.